The Start/Stop button loses its Alt+S access key after its first run. Its caption changes from Start to Stop and back, and after that Alt+S no longer starts a second search. The key should keep working through any number of searches.

There is a related problem with the parse-failure box that asks what to do about a file that failed to read. If the search ends while that box is up, whether by Stop, cancel or a new run, the box stays on screen. It then answers for a search that no longer exists, and it can still hold the window's keys. It should go away without giving an answer.

Every place in SearchRun that changes the Start/Stop caption calls controls_.startStop->setText directly. That covers the no-files path, the bad-pattern path, the start of a run, stopPress, cancel and finishRun. Setting a QPushButton's text also resets its shortcut from the new text's mnemonic. The kStart/kStop captions carry no ampersand of their own, so the Alt+S shortcut assigned elsewhere is wiped on the first change. I could put an ampersand into the caption constants, but the key is set up elsewhere, and tying it to caption text is fragile. Instead I'll route every caption change through one private helper, setCaption, declared in the header. It reads the button's current shortcut, sets the text, and restores the shortcut. That keeps whatever key was configured, and it has one place to explain why.

For the failure box, the run tracks a box that is up through waitingBox_. stopPress zeroes it and schedules the pump, and dropRun just zeroes it. The box itself stays on screen with its finished handler still connected. I'll give Dialogs a virtual dismissFailureBox that does nothing by default. The test double counts dismissals and clears its held callback. QtDialogs keeps a QPointer to the box it opened, and on dismissal it disconnects finished, so no answer reaches the dead run, then hides and deleteLaters the box. When the box is answered normally, it should also deleteLater itself, because a hidden box can keep its access keys active.

SearchRun calls dismissFailureBox only when waitingBox_ was nonzero. In dropRun I use std::exchange so the reset and the check happen together. That way cancel and a restart through startOrStop, which both go through dropRun, dismiss the box only when one is up. One edge case: stopPress zeroes waitingBox_ before calling dropRun can happen, so the box is dismissed once, not twice. The QPointer guard in QtDialogs also makes a second call harmless.

Tests should pin down three things. First, after a full search driven by Alt+S, the button's shortcut is still Alt+S, and a second Alt+S runs another search that reports "Done." again. Second, in the QtDialogs test, an answered box disappears from the window's children. Third, a box taken down by dismissFailureBox also disappears and adds nothing to the list of answers.